Corner lighting spends much of its time redoing work. Every drawn face lights its three corners afresh. A vertex shared by several drawn faces, three or four on average in the show's scenes, has its distance to every light recomputed, square root and division included, each time one of those faces is drawn. With a dozen lights or more this dominates the renderer's busiest loop. That work should be done once per vertex per pass. The lighting must stay bit-identical to engine::accumulateVertexLight, memory use must stay bounded, and steady frames must not allocate.

Today lightCorners takes three Vertex references and overwrites their light from the whole LightSet. The sse2 and avx2 forms work out each corner's reciprocal distance to each light from scratch, and drawFace calls it for every drawn face. Nothing in the interface lets a call know that a vertex was already seen in this pass, so shared vertices repeat the costly part. The light itself cannot be kept, because the normal and the set of lights behind the face differ per face. Only the distance, a pure function of vertex position and light position, can be shared.

I'll keep, per vertex slot, the float-rounded reciprocal distance to each light of the padded set, and stamp each slot with the pass it was filled in. Starting a pass then just bumps a counter instead of clearing the array. The caller, the renderer, assigns the slots by giving each mesh a first slot so that slots are unique across the scene. I'd rather key the cache on a slot than on the vertex pointer, because a hash lookup would cost about as much as the arithmetic it saves. The cache also can't pay with few lights: each corner skips the lights behind its face, and a shared distance table cannot do that. So the cache turns on only at twelve lights or more, and only at up to 32 MB of distances. It grows only when a larger scene appears. The 32-bit stamp can wrap, so on wrap every stamp is cleared and counting restarts at 1, so that no stale slot ever matches.

lightCorners, the sse2 and avx2 forms, and the dispatch pointer all take the cache and a vertex-and-slot pair per corner. The scalar form keeps its old signature and keeps no distances, so a small adapter is needed where only scalar exists. drawScene computes first slots from vertexCountOf and calls beginPass. drawFace receives the mesh index, which is probably the upper bits of the render id.

The test has to run the cached forms over several passes with the same six vertices: lights move every pass, and vertices move only every third pass. That catches stale distances surviving a pass. It should cover light counts on both sides of the threshold, lights exactly on a vertex or a hair away, flat faces naming one vertex twice, and bit equality with accumulateVertexLight throughout.